Folders are read from the database in several places: the collection export, both sync-document writers, and probably the workspace copy. Each place has its own hand-written query and its own mapping. The readers drift apart, and the shared folder record lacks doc and uuid. The shared folder reader should return every folder field, slug included. A NULL slug must stay distinguishable from a stored one, so every caller reads folders the same way.

Today FolderRow carries a plain std::string slug and has no doc or uuid. kFolderColumns stops at workspace_id. Because of that, export_tree, write_workspace_to_doc and build_into each write their own SELECT, and export_tree and build_into their own get_all tuple. They COALESCE doc to '' in their own ways, and the two sync writers COALESCE slug to '' as well. The folder copy in copy_tree also reads pre/post as optionals through its own query. I'll widen the shared reader: doc becomes COALESCE(doc, ''), uuid becomes a nullable column, and slug becomes std::optional<std::string>. The file export already keeps slug optional, so a shared string slug would lose the NULL-versus-stored distinction it relies on. The sync writers keep writing "" through value_or("").

read_folder_row has to map the two new columns. It also has to map an empty slug to null for the answers, while the collection files and sync document still tell NULL apart from a stored text. That needs a look. Any caller that reads slug as a string must be updated. A missing uuid now fails loudly in the sync paths instead of hitting a type error. Tests should pin down three things: a NULL slug exports as none, a present slug round-trips, and a uuid-less folder errors.